The image-load tests and the texture-registry tests each define their own helper that writes a solid-colour PNG. The copies are nearly the same but their default fill values differ, 100 and 90. They also report failure through a gtest assertion buried inside a void function, so a failed write does not stop the calling test. I want one shared PNG-writing helper in the common asset test utilities. Each test should check the result of the write at the call site, so that a failed write ends that test immediately.

Right now the image-load test file and the texture-registry test file each include stb_image_write and define a local write_png. That function creates the parent folders, fills a buffer of w·h·comp bytes with a single value, and calls ASSERT_NE on the stbi_write_png result. In a void helper, ASSERT_NE only returns from the helper. The test goes on and tries to load a file that is missing or broken, and the failure it reports then points at the load rather than the write. The two copies also differ in their default fill and in whether they stream the path into the failure message.

I'll move a single write_png into the asset_test namespace in the shared test utility header. The stb_image_write include moves there with it, and the fill defaults to 100, as in the image-load version. It returns a bool instead of asserting, since the header is plain inline utility code, and a bool lets each caller write ASSERT_TRUE at the call site, which actually aborts the test. I'm not keeping a macro or an assertion inside the helper. A bool stays usable outside gtest and keeps the failing line in the test body. The texture-registry tests don't seem to depend on their fill value of 90, but that still needs a check. The ".jpg"-named PNG in PartTexturesByName is unchanged.

Both test files lose their local copy and their stb include, and every call becomes ASSERT_TRUE(asset_test::write_png(...)). That includes the size-limit cases, such as the 32769-wide picture, where the write itself has to succeed so the test exercises the loader's limit. The test behaviour otherwise stays the same.